With [Kernels] Restart=1, when many kernels end together (for example, a full list of 128 ports whose kernel cannot run), the service restarts all of them in one timer tick, pausing between each. That tick can run for about a minute. During it the event file and the command mailbox are not handled, and a stop has to break into a long chain of pauses. Restarts that fall due together should still be spaced like first starts, including from one tick to the next. Each tick should spend no more than the timer's period on those pauses. Whatever is left should wait for later ticks.

Today RestartDueKernels takes every index from kernels_.DueRestarts and starts them all in a single loop. Before each restart after the first it calls PauseAfterKernel, which waits kKernelPause on the stop signal or sleeps. The only way out is a stop signal. So n due restarts cost n−1 full pauses inside one Timer1Timer call, and the rest of the tick waits behind them. With a 500 ms spacing and 128 kernels that is over a minute with nobody reading LastEvent.Txt or Cmdbuffer.Dat.

A fixed cap on restarts per tick looks simpler, but it breaks the spacing. The next tick would begin with an immediate restart, even if the previous one happened a moment ago. What I want is a small, separately testable RestartPacing object with its own state. It remembers when the last restart happened, across ticks. It computes the pause as the spacing minus the time already elapsed, using unsigned subtraction so that a wrap of GetTickCount comes out right. It also keeps a per-tick budget of pause time, reset by BeginTick and charged by Paused. PauseBefore returns nothing when the needed pause no longer fits in the budget. The loop then returns, and the remaining kernels stay due, so DueRestarts offers them again on the next tick in the same order. A restart that needs no pause costs no budget, so it can still go ahead after the budget is spent. The very first restart, with no previous one recorded, gets a pause of zero.

In the service I generalise PauseAfterKernel into Pause(milliseconds) and keep PauseAfterKernel as a thin wrapper for the first-start path. The pause can now be shorter than the full spacing. The stop-signal handling is unchanged: an event that cannot be waited on still falls back to Sleep, and a stop still ends the loop. I call Restarted with the tick count taken after StartProgram, and I do it whether the start worked or failed. A failed start still used up a slot in the pacing. The new member is added to the service class and the header is included there.

Some edge cases follow from the budget rule. A full 500 ms pause with 500 already spent fits exactly, because the budget is 1000 and the comparison allows equality. With 700 spent, a 400 ms pause does not fit. Across the wrap from 0xFFFFFF00 to 0x64, the elapsed time is 0x164, so the pause is the remainder of the spacing. The stop check still comes before each pacing decision.

The table test for RestartPacing pins each of those cases: first restart, right after, partly elapsed, fully elapsed, the wrap, the exact fit, the spent budget, too little budget left, and no pause when none is needed.

Then an end-to-end fixture wraps the process API so each CreateProcessA is stamped with the manual clock. It loads 128 ports with Restart=1, ends every kernel, and advances the clock. It then ticks back to back, posting command 4 and a four-line event file each time. Each tick must advance the clock by at most 1000 ms, trim the event file to its last three lines, and consume the mailbox. In the end, all 128 kernels must run and exactly 128 new starts must appear, in list order and at least 500 ms apart, including across tick boundaries.